The flat button and check box hover logic still talks to the application's separate hover watch, which is going away in favour of the pointer router's hover groups. Flat hover must keep working the same way on the new home: end on the 100 ms tick once the pointer leaves, and end at once when it moves to another control of the group. The comments should also describe it that way.

Today TFlatHover reaches the THoverWatch through Application->Hover(). Start ends whatever is watched in the group, then calls Watch with two callbacks. One is a tick callback that calls End when CursorOver is false. The other ends the hover outright. Pointer hovering now belongs to TPointerRouter, so I am moving TFlatHover onto Application->Pointer(). It will use Hovered, EndHover, Hover, Unhover and HoverTicking. Hover takes only the end callback. That probably means the router does the "still over the control?" test on its own tick, but I still need to confirm that before dropping the CursorOver check here.

The early returns stay as they are: no application, the owner already hovered, and no active form. The Watched() query has to keep meaning "hovered in this group and ticking". I am leaving the group-address constructor parameter as it is and only rewording its comment and the header's summary. The button and check box comments get the same wording. Tests should pin down three things. The hover ends after the pointer leaves. Moving onto a sibling control ends the previous hover at once. A held press keeps the look.